When an archive entry's name contains a newline or tab, `search` output breaks: one hit spreads over several lines or gains extra columns. Each hit should stay on one line, with names written the same way `list` shows them, so scripts can parse the results.

Today SearchArchive writes each hit as hit.Path, a tab, hit.Title and a newline, and it copies the path byte for byte. A name with an embedded newline splits a hit across two lines, and a name with a tab adds a field. Either one breaks anyone who reads the output line by line. The list command probably escapes names already through EscapedName in EntryNames.h. I will reuse that instead of writing a second escaping scheme, so the two commands agree. One catch is that a page without a title apparently comes back with Title equal to Path. If I escape only the path, the raw name still leaks through the title column. So when Title == Path I print the escaped name there too. Real titles stay as they are.

A test should build an archive with a newline name that has a title and a tab name that has none. It should check that there are exactly two output lines, with `new\x0aline.html\tOdd` and the tab name escaped in both columns.